Several tests compare integer fields of the fixed-layout exam records directly with EXPECT_EQ. These comparisons probably fail to build, or misbehave, because the fields are packed. The tests should compare the field values in a way that builds cleanly everywhere, with no change to what they check.

In this test, EXPECT_EQ compares o.r.FreqMaxNum, PSmaxEsfNum and PSPreNum directly against literals. gtest takes both operands by const reference. If these record members sit in a packed byte record, which is likely, binding a reference to them is rejected or at least unaligned. The neighbouring checks that go through T() or FieldBytes already copy the data, so they are fine. The checks on the plain numeric fields are the ones at risk.

A cast at each call site or a local copy would work but would be noisy. A shared test helper, zorv::test::Unpacked from "unpacked.h", returns the value by copy and makes the intent obvious. The same pattern belongs in the other test files that compare Conclusoes, IdPaciente, NumRegistros, NumGraf and similar fields. The expected values stay exactly as they are, and only the way the fields are read changes. The tests should still pin 170, 180 and 120 for this worked case.